The access-log jobs (AccessLogDISP, AccessLogDOWNLOAD, AccessLogLastLogin, AccessLogDeleteUser) are still listed as unbuilt, so administrators cannot view, download or prune the access log. They should work, and only administrators should reach them, because the log exposes other users' activity.

Right now the job table lists all four access-log jobs as unbuilt_job entries that carry only a read/write lock flag. AccessLogDISP is marked W because its start page prunes old lines. The table test expects AccessLogDISP to be a writer gated by Need::kLogin, which probably reflects the unbuilt default rather than any real decision. I am wiring the jobs to real handlers from a new admin page module. Each one gets Need::kAdmin, matching FOLDER_UPLOAD and SYSTEMUPDATE, and AccessLogDISP becomes a writing page job so its pruning still runs under the write lock.

AccessLogDeleteUser becomes a storing job that returns to AccessLogLastLogin and refuses with kLogNotAllowed. AccessLogDOWNLOAD has no refusal page, so a non-admin simply gets an empty response. The table test has to expect W plus kAdmin for AccessLogDISP. The other three probably deserve rows that pin down their lock and need as well.